The reader sources are formatted inconsistently. Long signatures and calls wrap differently from file to file, brace initialisers sometimes have a space before the brace and sometimes do not, and include blocks are not sorted. Bring the code in line with the project's formatter settings so that reviews show real changes, not whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this file, wrapStream's parameter list is split across two lines, and findFrameIndex breaks the std::upper_bound call before its lambda argument. fillZeros writes Float2 with a space before the empty braces. The formatter output I am matching keeps the wrapStream signature on one line. It moves the upper_bound lambda body onto its own braced line and writes Float2{} with no space. The same rules affect other reader files. PageBufferedInputStream's constructor declaration and definition, the FLAC init_stream and writeCallback signatures, the atomic brace initialisers, and the std::fill calls in the JUCE wrapper and audio source all get reformatted. The factory include list gets sorted alphabetically.

I am not hand-editing to some other style the code hints at, because the point is to make the formatter the single source of truth. Every edit is whitespace, line breaks or include order. Include order could matter if a header relies on an earlier one, so I should confirm everything still compiles. The existing tests should pass unchanged. No new test is needed.